The widget fuzz harness carries its own XML parsing boilerplate: it loads the input text, catches library exceptions, and bails out on failure. Every other fuzz target probably repeats this. The target should rely on one shared way of turning fuzz bytes into a storage root, so that parsing is consistent across targets. It should also drop the noisy manual casts when saving objects.

Right now the harness declares a Ref<IHierStorageRoot>, wraps LoadXmlStorageFromText over a string_view of the raw bytes in try/catch on Exception, and returns 0 when parsing throws. It then returns 0 again if the root is null. That is why it pulls in foundation/Exceptions.h and foundation/XMLStorage.h. I want that parse-and-swallow logic living in a shared fuzz helper header, and this target should call it as ParseFuzzXml(data, size). The helper should return null on a parse failure, so the existing `if (!root) return 0;` still covers it. I prefer a shared helper to copying the try/catch into each target, because then the error policy only has to be kept in one place. I still need to check that the helper catches the same exception type and that nothing else in this file needs the two dropped includes. CreateXmlStorage is still used, so I'll confirm the new header makes it available.

Separately, the storage functions elsewhere now take typed Refs directly. SaveObject(Ref<IInterface>(widget.get()), …) can become SaveObject(widget, …), matching the other call sites. A test should pin down that malformed input makes the harness return 0 without crashing, and that valid widget XML still round-trips through SaveObject.